Two test fixtures each carry their own copy of the same X11 code: one finds a host window's single child (the editor's window), the other reads a window's size. Keep a single shared copy so the two cannot drift apart, while each fixture behaves as before.

Right now this fixture's `child` calls XQueryTree and returns the only child, or 0 when there are none or several. Its `sizeOf` calls XGetGeometry and returns width and height as ints. The other fixture's `editorWindow` and `sizeOf` are near-identical copies, except that its `sizeOf` returns uint32_t. The helper unit that already provides `windowPixel` and `writeWindowPng` is the natural home. Its header only forward-declares `_XDisplay` and passes windows as unsigned long, so the new `onlyChild` and `windowSize` take those types and cast to Window inside. The header also needs `<utility>` for std::pair.

I keep `child` and `sizeOf` here as one-line wrappers so the call sites in this fixture don't change. The other fixture converts the int pair back to uint32_t. The count == 1 rule and freeing the children list must carry over exactly. The existing tests that use these fixtures should still pass unchanged, which is the real check.